When a watched page's server answers 429 or 503 with Retry-After, the watcher keeps asking it again on every cycle as if nothing had been said. A record should hold off until that wait is over and say why it is skipping. Otherwise we hammer servers that asked for a pause.

Today a ThreadWatch record's only private state is `_listed`. `update()` asks for every listed record's streamURL each cycle, and `CheckStoredPages` asks for every record too. The fetch layer is gaining a `waitSeconds` field on PageLines. It is above zero only when the server asked for a pause, and it is capped at 6 hours. Nothing on the record remembers that field, so the next cycle asks again right away. I want the record to keep a steady_clock deadline (`_notBefore`) plus the failure text as the reason. A `Waiting(why)` query lets `update()` skip the record and say "Not checking … yet". I use steady_clock, not wall time, so clock changes cannot stretch or cut the wait.

`NoteWait` sets the deadline on every answer, even ok ones. A zero `waitSeconds` then sets it to now, which clears any old wait. So `ApplyCheck` calls it first. In `CheckStoredPages` it is needed only on the failure branch, since an ok answer never asks for a wait. `CheckStoredPages` still asks every record without checking `Waiting`, so a stored-page check during a wait still fetches. That is worth a look. Tests should show three things: a 429 with Retry-After skips the next `update()` with a message naming the reason, a later plain answer clears the wait, and a default-constructed record is not waiting.